A server hosted by the middleware can only answer service requests and the built-in /healthz, /readyz and /metrics endpoints. It has no way to serve static content such as a small browser console (an index page plus its script and style). Servers need to publish such pages on the HTTP listener they already share. The pages must go away when the server detaches, and an operator must be able to switch them all off.

Today the host keeps only a route table keyed by name. When a session handles a request, it either treats the path as operational or runs a service, so no path can return fixed content. I want the host to own a page table next to its routes. Pages belong to the host and not to a route because the session looks a page up by its full path, and a server publishes through its bound host. The header therefore needs the pages include, a member of type ZRM_PageTable, an accessor so ZRM_TServer::PublishPage can add to it, and a FindPage lookup. I check the config flag inside FindPage. That way ZRM_CONSOLE=0 makes every path miss, and the session needs no separate check before falling through to its usual handling. I don't filter at publish time instead, because servers would then have to learn the setting.

Detach has to drop the server's pages along with its name, so a detached server's body is never served later. I do that through RemoveOwner while the route is closing, and I update the Detach comment to say so. ServePage copies the page body into reply_, so a session still serving a page stays valid if the page is removed during the write. Tests should pin down a few things: ZRM_CONSOLE parsing and its default of true, a 404 for pages when it is off, pages gone after Detach, GET-only with 405 otherwise, and open pages answered without the token.